Opening a design file can only be tested by going through a real path on disk, and the steps that follow a successful read are bundled into the same routine as the file read and the recent-files update. I want to be able to push arbitrary in-memory bytes through the full load pipeline, including everything that runs after a read, so that damaged input can be fuzzed end to end without touching files or the recent-file list.

Today ReadDesignInto reads the file into a byte buffer, then builds a BinaryReader over that buffer and calls ReadDesign under a LoadingScope, reporting any thrown code through ReportDesignReadError. LoadDesign calls it, frees the lists on failure, and on success assigns the settings, runs the loaded-list handling, OnViewFullView and RecalcLayout, and then adds the path to the recent-file list unless it is a backup or temp path. None of that can be reached with bytes that never existed as a file.

I'll split at the two natural seams. ReadDesignInto keeps its file reading and error reporting for the open step and hands the data pointer and size to a new ReadDesignBytes, which keeps the loading scope, the try/catch and the error reporting. The path stays a parameter so those error messages still name something. LoadDesign's post-read work moves into TakeLoadedDesign, but the recent-file update stays behind in LoadDesign, because a harness must not touch application state like that. This needs BinaryReader to accept a pointer and a length, which still needs a look. The harness can then read bytes, take the design, and write it back out, which exercises clock edges, view fitting and layout on hostile values. The readers probably need to refuse non-finite reals and absurd heights and bit counts, and tests should pin those refusals to kDesignBadTag.